A designation measurement file written by a newer version of the program is rejected as damaged. The newer version appends fields after the ones this version knows, and both opening the measurement and listing it treat those bytes as trailing damage. A newer file should be accepted the way newer charts and other measurement kinds already are. Files of a known version must still end exactly where expected.

Today ReadMeasureKind, on its final branch, refuses with kDocumentInvalid whenever the reader is not Ok or the stream is not at its end. ListMeasureKind mirrors this, returning walk.Refuse(Damage::Trailing) for either failure. So a measurement whose version byte is above what this build writes, but whose known fields parse fine, gets called invalid only because more bytes follow. The rule I want is that a newer version's additions come after the fields this version knows, so only a file of a known version has to end there. I'll put that in a small helper, WrittenByNewerVersion, that looks up kMeasRecord with Store::FindVersionRow and compares the file's version with the row's firstByte. An unknown record name gives false, so it stays strict. I'd rather use the version table than hard-code a number here, because the table is probably what the writer uses too.

In the list walk I also split the two failures. A walk that is not Ok is still refused, but as a plain Refuse and not as Trailing, because a cut-short file is not trailing bytes. A test should create a designation measurement, rewrite its first byte to a higher version with extra trailing bytes, and check that rename keeps it before its first rewrite, like the other kinds.